The shadow-map test that should prove a map kept from earlier frames matches one drawn whole does not do that. It only makes the settled casters redraw, so both sides still go through the kept-part path. I want each check compared against a map drawn entirely in one pass, the way a map without a depth texture is drawn. I also want a check for a frame where nothing moved.

Right now each check in AMapKeptFromEarlierFramesEqualsOneDrawnAfresh draws a frame, saves the image and the map's floats, then calls forgetSettledCasters and draws again. That call only clears settledPlaces and settledValid. The second frame still draws the settled part into its own target and then the moving casters on top of it. So a bug in how those two parts are combined would show up on both sides and go unnoticed. keepsSettledCasters only reports whether a settledTarget exists, and a map that has one has no way to be drawn whole. I will add a keepSettled flag, default true, set through setKeepSettledCasters(bool), and make keepsSettledCasters require both the target and the flag. With the flag off, the map takes the same whole-draw path as one without a depth texture. I still need to check that the drawing code decides its path through keepsSettledCasters and not through settledTarget directly.

In the test, the reference frame is drawn with keeping off, and keeping is turned back on afterwards so the next step starts from the kept state. The shared comment should also say the comparison is against a map drawn whole. I am adding "a frame where nothing moved", which expects no settled redraw. It pins down two things: the kept part really gets reused, and a whole-drawn frame in between probably leaves the kept state valid. If it does not, that check will catch it.